When the identification server hangs up partway through a request, or an abort closes the socket while an upload is still being written, the whole application dies from SIGPIPE. Instead, that write should just fail, the exchange should end as a failed request, and the application should keep running.

The HTTP client in popRequest writes to its socket without flags that suppress SIGPIPE. If the peer has gone away, which happens when the server hangs up or when stop() closes the socket under a write, the kernel raises SIGPIPE. The default action terminates the process. I can't set the flag inside the library's send path without patching httplib, so I'll ignore SIGPIPE process-wide, once, the way the library's own server does. A std::once_flag inside postRequestSearchFunctions makes sure it happens before the first exchange. Ignoring it globally would be risky if we spawned children that inherit the disposition, but the application starts no child process, so this is acceptable. With the signal ignored, the write returns EPIPE and the request fails through the normal error path.

A test can't easily time a hangup in the middle of an upload. It can check the disposition directly instead: first make one successful getStationIdResident exchange against the fake server, then write into a socketpair whose other end is closed. The write should return -1 with errno EPIPE, and the test process should survive.